The account pages share one busy shade over the window. When an account page's operation ends, or the page goes away, the page takes the shade down, even if another part of the app has put up its own shade since then. The shade then vanishes from under someone still working, such as a device-list refresh. The page's destructor also cancels its operations but never clears the page's own shade. A page should take away only the shade it set itself. A shade set by someone else afterwards must stay until its owner removes it.

Today QVAccountPage::runOperation calls app->SetMyShadeView when an operation has shade text. operationEnded then re-sets the shade to the text of the latest still-pending shaded operation, or calls RemoveMyShadeView when there is none. pageGone cancels the pending operations and removes the shade when any of them was shaded. None of these checks who set the shade last. The delegate's shade is a single global, so a later SetMyShadeView from elsewhere gets wiped by the page. The destructor only cancels operations and never removes a shade the page put up.

The delegate now gives each shade setting a token: SetMyShadeView returns it, shadeToken() reports the latest one, and RemoveMyShadeView(token) removes the shade only while that token is still the latest. The page keeps its latest token in shadeToken_ and updates it every time it sets the shade, including when operationEnded re-labels the shade for an earlier pending operation. operationEnded returns early when the app's current token differs from the page's token. That check matters: re-setting the shade, not just removing it, would also paint over someone else's shade. Teardown goes through a new endOperations, shared by pageGone and the destructor, so both cancel pending operations and remove the page's shade by token. pageGone still stops timers after that. I considered a shade owner pointer or reference count instead, but a monotonically increasing token is simpler and copes with callers that never remove their shade.

Edge cases: if the window or shade view is missing, SetMyShadeView still hands out a token, so the bookkeeping stays consistent. The plain RemoveMyShadeView stays for callers that own the shade outright. The add-device pages follow the same scheme separately. A test should cover both outcomes. A page that leaves mid-operation with no other shade set since must take its shade down. A page that leaves after another component set a shade must leave that shade, with its text, in place, including after the operation's time-out fires later.